A movie writer with a real-time input currently encodes on the thread that appends frames. A live recorder therefore stalls the drawing thread while H.264 encoding runs, when it should drop frames. Encoding for such writers should run in the background behind a small queue. Inputs should report ready only while the queue has room, and finishing should encode everything that is queued. The round-trip movie test must keep working once readiness can be false for a moment: every frame and sound sample should still reach the file.

Today the writer encodes each frame on the appending thread, so isReadyForMoreMediaData is effectively always true and the round-trip test can append its nine video frames and fifteen 20 ms tone buffers back to back. Once real-time writers hand frames to an encoding thread behind a queue of kRealTimeQueueLength entries, readiness depends on whether that queue has room. The test sets the inputs up as real-time, so an append can find the input not ready. It may then be refused, or the frame may be dropped, and the test would fail intermittently depending on encoder speed.

I considered turning off real-time on the inputs in this test so that it keeps the synchronous path. That would stop the test from exercising the queued path the recorder actually uses. Instead I'll add a small WaitUntilReady helper that polls isReadyForMoreMediaData with 1 ms sleeps, up to 30000 iterations. That is a 30 s bound meant only to catch a stuck encoder, not to check speed. The helper returns the final readiness so the caller can ASSERT on it. I call it before each adaptor.appendPixelBuffer and each audio.appendSampleBuffer in the tone loop. The early-sound check before the session start stays a bare EXPECT_FALSE. Waiting there makes no sense, because it tests refusal, not capacity.

The recorder test needs the same treatment against readyForAnotherFrame, so that no frame of a test is dropped. The test still pins down that colours, times and codecs survive the round trip in either pixel layout. finishWriting must drain the queue before flushing, otherwise the final frames would be lost, and the status must end as Completed.